The publishing tests cover another program saving a marked job file during the catalog's job pass, but not another program publishing that file to a second server during the pass. That case matters just as much: the file must keep the other program's text and its record of that server, record this pass's entry, show one box, and let the pass go on. Nothing yet pins what a document does when it could not tell what it last read or wrote of its file. Such a document must never write over another program's save, either during publication or on a later save.

Today the catalog-pass test, AJobFileSavedElsewhereDuringThePassKeepsThatTextAndThePassGoesOn, runs a single scenario. While the first JobAdd is answered, another program saves A.mjf with `savedElsewhere`. The test then checks that the file keeps "Saved elsewhere: Pump A" and records the pass's job entry. It also checks that B and the catalog publish normally, that exactly one box appears once no record is held, and that the journal is left empty. The helpers I need for the second-server case, `publishedElsewhere` and `jobIdIn`, sit below that test inside an anonymous namespace. The test comes before them in the file, so it cannot call them.

I will put the test after those helpers and turn it into a table of cases. One case is the existing save elsewhere. The other is another process publishing A.mjf to a second server as entry 42. Everything except three things is shared: the setup, the operation sequence (two JobGetNewJobId/JobAdd pairs, then CatalogGetNewCatId and CatalogAdd), the record checks, the single question, the kept-text notice, and the empty journal. The three things that differ are what the other program does, the description A ends up with, and the id `jobIdIn(a, second)` should report. For the plain save that id is 0, meaning no second-server record. For the publication it is 42, meaning the other program's record survives beside ours. A table with `SCOPED_TRACE` says this more directly than two near-copies of a long test. With the helpers moved ahead of the test, the anonymous-namespace wrapper around them is no longer needed, so I will drop it.

Looping inside one fixture means state carries over between cases, so each case needs a fresh start. I will rewrite both job files, reopen the catalog, and reset the marked list. I will also call `m_service.clearRecords()` so `operations()` sees only this pass, and clear the prompts and `heldAtBoxes` so the question count and the held-at-box list start empty. The `saved` flag and the answering hook are set up per case. The hook calls `c.elsewhere(a)` only on the first JobAdd. The service probably keeps the jobs and catalogs from the first case, so the absolute `jobCount() == 2` and `catalogCount() == 1` checks would likely fail on the second pass. I will drop them and rely on the operation list and the per-file records instead. The second-server lambda captures `second` by reference, which is safe because the table lives inside the test body.

There is a separate gap. A document can have no noted file entries, meaning it cannot tell what it last read or wrote. Such a document has nothing to compare against, so the only safe reading is that the file has changed. I will add a test that opens a job, calls `NoteFileEntries(std::nullopt)`, and has another program save the file during JobAdd. The test asserts that the save really happened inside the hook. It then expects the description "Saved elsewhere: Disk check", the document's record in the file, and the kept-text notice naming the new job id.

That test must also check what happens afterwards. A later `DocSave(false)` must return false and leave the file's bytes exactly as kept. No pending or stray files may remain. Without that step, a document that loses track of its file could still overwrite the other program's text on its next save, even though publication reported the text as kept.

The production side probably already behaves this way. If either test fails, I will need to check how the catalog pass merges another program's server records, and whether a missing file-entry note is treated as a change.